The schedule tests never check what each tick reports about firing. A tick could claim it acted when nothing reached the power layer, or stay silent when something did, and every test would still pass. I want every simulated tick to verify that its report matches what actually happened. The case-insensitive text comparison should also be tested at the end of the alphabet, not only at the start.

Today tickSecond sets clock.current and calls schedule.tick twice to mimic the window's 500 ms timer, but it throws away both results. The only thing the tests pin down is the list of power calls. I put the check inside the helper instead of writing a separate test, so every existing scenario asserts it without further edits. For each of the two ticks, I note power.calls.size() before the call and expect the returned flag to equal whether the list grew. This also covers the second tick in the same second: if that tick makes no further power call, it must return false, so a duplicate "fired" report would be caught. Any caller that relies on this flag probably needs a look, but that is outside this file.

In the TextComparison cases, "ab:C" against "AB:c" only uses letters near 'a'. Changing the pair to "az:C" and "AZ:c" also exercises 'z'. That would probably expose an off-by-one in a letter-range bound, which the old pair cannot catch.